The study data view shows its measurements with Spanish unit abbreviations, such as "seg.", even when the program runs in English. Users of the English interface should see the units in their language, for example "s". The numbers should keep the user's locale formatting.

The `measure` helper formats the value with `QLocale` and the chosen decimals. It then appends the raw `unit` C string, so the Spanish abbreviation passed by each caller reaches the screen untouched. The number is localized but the unit never is. The fix is to run the unit through `QCoreApplication::translate` under the "TFrameDataView" context. That is the same context that sits next to the view's other strings. I keep the call inside the helper instead of wrapping each caller, so every measurement picks it up in one place and the number formatting stays as it is.

Because the unit is a runtime `const char*`, the translation tools probably won't pull these literals out on their own. Each caller's unit string likely needs to be marked for translation, and entries added to the English catalogue, with "seg." mapping to "s". A test should show an English-translated view displaying "s" where the Spanish build shows "seg.".